Starting the IDE is slower than it should be because the main window waits on its first icon: the first image read in the process loads every image format plug-in before it can decode anything. That cost should overlap with other startup work so the window appears sooner.

Right now main starts a fontconfig read on a thread, joins it once the CTessorQtApp exists, then sets up CQtUiServices and calls app.Run(). Nothing touches images until the main window loads its first icon. Qt's first QImageReader use loads and queries every image format plug-in, so the main thread stalls there. I want to pay that cost on a separate thread while the IDE loads its own plug-ins. An empty QBuffer handed to a QImageReader with a "png" format hint, followed by canRead(), should be enough to trigger the plug-in scan without decoding anything. Keeping it in the same shape as StartFontConfigRead keeps main readable.

I start the thread after the app object is constructed and after the font join, because the plug-in loader probably needs the application instance for its library paths. I join it after Run returns and before restoring the previous services, so the thread never outlives the app. I still need to check that Qt's plug-in loader can be used from two threads at once. A test should confirm that startup still works when the thread is slow, and that the first icon comes out the same.